Two trailing comments in the header that declares the clip export request and the work-control callbacks are padded with extra spaces to line up in a column. The rest of the file uses a single double-space gap before trailing comments. Make these two match, so the file reads consistently and formatter runs stop producing noise.

In ExportRequest, the comment on `to` has extra spaces so that it lines up under the comment on `from`. In WorkControl, the comment on `cancelled` is padded to line up with the one on `progress`. Neighbouring members such as `burnTime` and `progress` use two spaces before `//`. The padded ones would force whitespace churn whenever a member name changes length. I'll drop the alignment rather than pad every other comment to match. Column alignment is fragile, and the surrounding lines already follow the two-space rule.

Nothing changes in behaviour. The member types, default values like `to = 0`, and the wording of the comments stay exactly as they are. No other code needs to follow along, and there is nothing for a test to pin down beyond the build still compiling. If the project has a formatter config, it probably deserves a look, to confirm it won't put the alignment back.